The names of core's NotificationCenter posts and their detail keys are written out as loose string literals in several places. For example, the iCloud external-change name is defined inside the cloud store header. A typo at any site silently breaks a post. The names and keys should each be defined once and shared by every poster and observer.

Right now UtilIcloudStore owns its own static QString, kDidChangeExternallyNotification, built from a QStringLiteral. Other code repeats the same kind of text on its own: the toast presenter writes "NOTIFICATION_TOAST_CALL" and "mes", check persistence writes "NOTIFICATION_SEND_WATCH", and the cloud folder store writes "changedKeys". Nothing ties a poster to its observer except matching spelling. I am gathering the names and their detail keys into one shared header of inline constants, with a small helper for posting a toast.

For this header I keep kDidChangeExternallyNotification as a const reference to the shared constant. Existing callers then keep compiling, and the text stays identical. A reference to a namespace-scope inline QString is fine across translation units. It is only risky if some other static initialiser reads it first, and that still needs a look. Callers such as CloudFolderStore can move to the shared name directly. A test should check that the posted name and the "changedKeys" text are unchanged.